When a row insert, update or delete fails partway, cleanup today goes through a host callback that discards every file's unflushed changes. The rollback should cover only what that one operation touched, across the row file and the BLOB file together, without relying on the host.

Right now abandonChange in the navigator calls the host's DiscardTableChanges, or the row file's DiscardChanges when there is no host. Any exception from that is swallowed so the first failure stays the one reported. So TBRNRowsetHost has a method whose only purpose is to wipe all unflushed changes of the table's files. That drops good earlier changes too, and every host has to implement it: one test host counts Discards and calls DiscardChanges on both managers, the other calls it on the row file only. Since a table file set can now bracket one operation over both files, I'm moving the rollback into an operation object. InsertRow, UpdateRow and DeleteRow each open one, and it commits on every success path, including DeleteRow's early return for a row that is already deleted.

With that in place, DiscardTableChanges and the host comment about it go away, and so do the test hosts' overrides. I'll rename the existing TableReadBracket local to bracket so it doesn't clash with the new operation. The test fixture has to register the row and BLOB managers in one file set and flush through it. Tests should pin down two cases. First, a failure injected through FailBlobWrite leaves neither a row block nor a BLOB block behind. Second, changes that were made before the failed one survive.